The three printing primitives, tokens 520, 521 and 522, currently fail as not available. They should print the current page, every page, or the procedures text. On a window with a default printer they should print there. Otherwise they should fall back to a PDF file. Scripts that print pages then run instead of stopping with an error.

Right now tokens 520–522 in kProjectRows are built with the Fixed helper. Fixed puts PrimitiveNotAvailable in the handler slot, so each call simply reports that the primitive is missing. Their comment claims each one names what it prints in its own request, but no handler ever builds that request. I will route all three to a single PrintPrimitive handler, declared alongside the other project handlers, using Row with the token itself as the option. The handler then passes that number on in the kPrintPages request, and the front end maps it to a print job with PrintJobOfToken. That keeps one handler and one request rather than three near-copies. Inputs stay at 0. With nothing left using Fixed, the helper goes.

The window front end answers kPrintPages by printing on the default printer and showing where the output went in the status bar. Any LogoError it hits becomes the reply. When the window is torn down, the project's own notices are registered again, so printing probably falls back to writing a PDF. The table test should now also cover ProjectPrimitiveFamily, numbered and named rows alike, so that no project primitive, printing included, is left on PrimitiveNotAvailable.